The test helper that builds the "refuse once" SQL (a sequence, a plpgsql function and a before-insert trigger) is not laid out the way the code formatter wants. It should match the formatter's layout so formatting checks stay clean, and the generated SQL must not change.

`RefuseOnceSql` builds one string from three parts. It creates a sequence named after the table. It creates a function that raises 'refused once' when `nextval` of that sequence equals `nth`, and otherwise returns `new`. It then creates a trigger that runs this function before each insert on `public.<table>`. The hand-wrapped concatenation is probably not what the formatter produces, so running it would rewrite this function and add noise to unrelated work on the same files.

I only reflow the expression into the formatter's breaks. Every literal, `+` and `std::to_string(nth)` stays in the same order. Where two string literals end up next to each other, such as "_seq;\n" followed by "create or replace function public.", the compiler joins them just as before. I take care that the spaces and newlines inside the literals stay exactly as they are. The check is that the returned string is byte-identical, so tests that install this trigger behave as before.